The screen-checking tool has a subcommand that compares two screen dumps and prints how many pixels differ. Nothing should need it any more, and it adds a special case to argument handling before the usual single-dump path. Drop that comparison mode so the tool only supports checking a single dump, plus closing windows.

Right now, after the close verb is handled and the argument count is checked against 4, main declares two Dump values, screen and other. When argc is exactly 4 and the verb is "differs", it reads both XWD files. It falls back to usage() if either read fails or the rgb buffers differ in size. It then counts three-byte pixels that memcmp reports as unequal, prints the count and returns 0. That branch is the only user of the second Dump and of the byte-wise compare. Once it goes, main needs just one Dump screen, and the normal read_xwd path with its "cannot read" message and exit code 2 handles everything else.

The header comment documents the verb as well, so its line goes too. Callers such as scripts or tests probably invoke "differs", and they still need a look and updating. After the change, "differs DUMP OTHER" no longer hits the special case. It goes through the normal path, which reads argv[2] as the dump, so it ends up in whatever the verb dispatch further down does with an unknown verb. A test should pin down that shows, picture and close behave exactly as before.